When an optimise search keeps a project whose load cases include one it cannot rebuild, such as W left, that case stays in the search project without loads. A case without loads stops a design, so every variant's design fails. The search should leave out such cases and the combinations that use them. Apply should still keep them, without loads. The setup line, in the Optimise window and in `kav optimise`, should say how many combinations are searched and which cases are left out.

Right now searchProject copies the project and sets it up: candidates, grade and checks. The cases that casesNotRebuilt names stay in it, with no loads. Each variant's cases are rebuilt from these names, so a case without loads probably stops its design. describeSearchProject reads that copy and reports "W left without loads, 2 combinations." I'll split the work in two. setUpProject is what Apply generates the variant in, and it keeps every case. searchProject is setUpProject minus the cases not rebuilt and minus any combination with a factor that names one of them. I won't empty those cases instead, because a combination that still refers to a case without loads would still fail.

The description now has to look at the original cases to tell what was left out, so it takes the project and the setup, as describeSearch. It reports "1 of 2 combinations (without W left, which Apply keeps without loads)". FrmOptimise and the kav command tests need updating. One test should pin this down: the search keeps only case D and the single combination D, while setUpProject keeps both cases.